Several source files in the command-line commands, the packet header and the packet benchmark have lines wider than the width we now want. Long calls, function signatures, help strings and initializer lists run past the margin, which makes side-by-side review and reading in narrow terminals awkward. The code should be rewrapped so every line fits the narrower width and follows the formatter's style consistently across these files. Nothing about behaviour may change. Help texts, error messages, printed output and function signatures must stay exactly as they are.

The packet command file builds `PacketSettings` from the user's values, runs `build_packet`, and registers the `packet build` and `packet list` subcommands. Many of its lines were written for a wider margin. These include the `packet_settings` signature, the ternary that picks `updump_dir` or falls back to `join_path(user_folder, "UP")`, the `people.names` initializer, the `print_error` call for a failed `make_directories`, the long `build_packet` call, the `printf` in `list`, and the `add_subcommand`/`callback` calls with their descriptions. The same thing shows up in the write commands, in the `build_packet` declaration in the packet header, and in the benchmark. The fix is to reformat to the narrower width and leave the logic alone.

I'd rather let the formatter do the rewrapping than hand-pick break points. Hand wrapping would drift from whatever the tool produces on the next run, and reviewers would end up arguing about style. So I reflow whole files consistently. Long calls break after the opening parenthesis with a continuation indent when the arguments don't fit beside the callee. Binary `+` chains break after the operator. Trailing comments in `BuildOutcome` get realigned to the widest member. Apart from the one string literal split into two, only whitespace and line breaks move.

The one place where rewrapping could change behaviour is a string literal that is too long on its own. That is the `packet build` description, "Write the Out-Basket into a new mail packet and print its path; the items move to the pending boxes". To fit it, I split it into two adjacent literals, which the compiler concatenates. The split has to keep the space after "path;" at the end of the first piece, otherwise the help text would read "path;the". I check this one by hand, because a formatter that breaks strings could easily lose or double that space. The other long descriptions, such as the `packet` and `write` summaries, fit once they move to their own line, so they stay single literals. The concatenated messages in `print_error` keep the same pieces in the same order, and the break only falls after a `+`.

Other spots need a look too. The `store_item` parameter in the write file has a nested `std::function` type that now breaks inside the template argument list, and it should still read clearly. The benchmark's `kWords` array gets column alignment, and the word order must be preserved because the generated body depends on indexing into it. The long `zip` shell command in the benchmark gets its `return 1;` on a separate line under the `if`. It's still a single statement without braces, so the control flow is unchanged.

Every file touched in this pass should get the same treatment, so nothing is left half-formatted at the old width. There are probably more files in the project with overlong lines beyond the ones here, and they'd need the same rewrap. If the project has a format check in CI or a pre-commit hook, it should agree with the result.

As for testing, nothing new is needed functionally. The existing command and packet tests should pass unchanged. What's worth pinning down is that the `--help` output for `packet build`, `packet list`, `packet` and `write` is byte-for-byte the same as before, especially the split description. Error texts like "cannot create the packet folder '…': …" and the `list` output format should also stay identical. Running the formatter in check mode over the tree should report no differences afterwards.